Sale payloads queued for upload and object or array values bound into the local database are turned into text by building a QJsonDocument and writing it compact. The rows the app reads back as JSON are written by a different writer, so the same value can come out differently. This matters most for strings that are not valid Unicode. Stored JSON should come from the same writer and repair text the same way, without changing the bytes of anything ordinary.

Today enlazarValor in the database layer and ColaVentas::encolarVenta each call QJsonDocument(...).toJson(QJsonDocument::Compact) on an object or array. EscritorFilas already has numero and texto for writing row values as JSON, and texto repairs invalid UTF-8. So stored payloads go through Qt's writer while row output goes through ours. I want a recursive EscritorFilas::json(const QJsonValue&, QByteArray&) that both callers use instead.

The output should match Qt's compact bytes, so payloads already stored or compared elsewhere probably keep their form. Object keys come out in QJsonObject's iteration order and pass through texto, like string values. Null and Undefined both become null. Numbers are the delicate part. Qt writes whole values as integers, so I convert through QCborValue::fromJsonValue and write toInteger when it reports an integer. Everything else goes to numero. That keeps 1990 as 1990 and a qint64 beyond 2^53 exact, and leaves -0.0, 1e21 and 0.1+0.2 to numero. The known departures are \b and \f, which texto writes as \u0008 and \u000c, and repaired invalid text. The header comment should say so.

The test should build a realistic sale and compare our bytes with Qt's compact output. The sale should have nested items, null ids, a non-ASCII quoted name, an empty object and array, booleans, those tricky numbers and control characters. The test should repeat this for a bare array and for numbers parsed from text. A separate check reads "\b\f" back through QJsonDocument and gets the same value, since only the escape differs.